The embedded database narrows inventory item searches by parsing the translated SQLite SELECT for LIKE filters at the top of its WHERE clause. This is fragile: any shape the parser doesn't recognise silently loses the narrowing. Instead, the search should hand its name and generic-name patterns alongside the statement, so the backend can narrow from those directly. The statement must still decide which rows come back and in what order.

Today InventoryFilterRestrictions takes the translated SQLite text of a SELECT whose first table is Inventory.tbInvMaster. It digs out "[alias.]ItemName LIKE" and "GenericName LIKE" filters ANDed at the top of the WHERE clause and returns, for each one, a rowid list plus a full rewritten statement in `restricted`. Any other shape gives nothing: an OR, a RIGHT JOIN, a LIKE with ESCAPE. So the narrowing rests on reparsing SQL we just translated. I'd rather the caller state the filters outright. Connection is gaining an ItemFilters struct (name and generic LIKE patterns) that Read passes along, and this header should consume it.

I'll rename the function to ItemFilterRestrictions(const ItemFilters&). Rather than returning a whole rewritten statement, each CandidateRestriction carries a TableSource `items`. That source stands in for Inventory.tbInvMaster when the search is translated, so the search's own statement still applies every filter and the ORDER BY. A restriction can only drop items that could not pass anyway. This needs Connection.h and TsqlToSqlite.h included here, and TranslateToSqlite probably has to accept a table source, which still needs a look. Edge case: a name pattern without a run of three or more plain characters (such as "c%p") gives no text-index way. Tests should pin that each way, translated with its source, returns the walk's rows for "cap"/"amox" (two ways), and that Filters("c%p", "") yields none. The old parse-shape test goes away.